When a free-space or whole-volume wipe ends and the wipe's database row cannot be written, the history still counts as recorded. This happens if the history is locked or damaged. The wipe should be reported as unrecorded so the command line can name the reason and exit with failure. An audit needs history that is complete.

In FreeSpaceWipeJob::finish, when m_options.recordHistory is set, the job calls DoDataBase::writeWipeVolumesOrFree and ignores its return value. It then sets m_report.historyRecorded only from PublicUtilities::writeUpDataHistoryStr, which raises the unseen-history flag. If the database write fails but the flag write succeeds, the report claims the wipe is in the history when it is not. WholeVolumeWipeJob::record has the same shape and needs the same fix. The wipe command can then trust historyRecorded, print lastStatus().reason() and return 1.

I capture the bool from writeWipeVolumesOrFree and combine it with && so that historyRecorded needs both writes. Because of short-circuiting, the flag is not raised for a row that does not exist. That is probably what the unseen marker should mean anyway. Whether the wipe itself succeeded decides what is written; it records "Erased" or "Failed". A test should point the job at a damaged database and check that historyRecorded is false and the command's exit status is nonzero. Bundles in other tests may now need a real empty database so that they keep succeeding.